When a list job picks a numbered output name such as TrackRoll1.csv, it creates an empty file there to hold the name until the list is written. If the job ends normally without writing, that empty file is removed. But if the program is killed by a signal during the job (Ctrl+C during a scan, a terminal hangup, a logout, a TERM from outside), the empty file stays. The next run then moves on to the next number. A signal during a job should take the held name with it, and the program should still end by that signal. A list that was already written must stay.

Today ReserveName creates the numbered file and records its path, device and inode in a ReservedOutput. ReleaseReservedOutput later removes that name only when it is still the same file, judged by lstat and the device and inode. CreateList releases the reservation when no list is written, and clears it when the list is written, because the list owns the name from then on. All of this runs in normal control flow. A default signal disposition ends the process without running destructors, catch blocks or atexit handlers, so the empty file stays.

The cleanup therefore has to live in a signal handler. That limits what it can touch. It cannot read a std::string or any other structure that may be in the middle of a change or may allocate. So I keep a copy of the held name in a global with a fixed 4096-byte char array, plain dev_t and ino_t fields, and a std::atomic<bool> Held flag. I add a static_assert that the atomic is always lock-free, because the handler reads it. HoldName clears Held first, copies the path and identity, then sets Held. Every place that gives up the name clears Held before doing anything else: ReleaseReservedOutput, and the written branch of CreateList. A path too long for the buffer is simply not recorded. Such a name is then not cleaned up after a signal, which I state in a comment rather than handle.

The handler repeats the check ReleaseReservedOutput makes. If Held is set and lstat on the stored path still gives the device and inode the job created, it unlinks the file. Otherwise the name may have been taken over by someone else, and it must not be touched. The handler saves and restores errno. It is installed with SA_RESETHAND, so by the time it runs the disposition is already back to the default, and it re-raises the same signal. That way the exit status still says "killed by SIGINT", and SIGQUIT still behaves as SIGQUIT. Calling _exit with some code would lose that.

RemoveHeldNameOnSignals installs the handler for SIGHUP, SIGINT, SIGQUIT and SIGTERM. It first checks the current disposition and leaves a signal alone if it is ignored, so running under nohup keeps hangups ignored. SIGKILL cannot be caught, so an empty file can still stay in that case. The function is public because both entry points need it. The command-line main calls it just before RunCommand, and the Qt main calls it before the dialogs and the job start. Whether Qt or anything else later replaces these handlers probably deserves a look.

One caveat I accept: the stored path is whatever ReserveName was given. If it is relative and the working directory changes mid-job, the lstat identity check makes the handler do nothing rather than remove the wrong file.

The test forks, because the process really has to die by the signal. In the child it installs the handlers and runs StartListJob with the custom-info prompt enabled, using a dialog whose InputBox raises SIGINT while the name is held. The parent checks with waitpid that the child ended by SIGINT and that TrackRoll1.csv does not exist. A second pass turns the prompt off, lets the list be written, then raises SIGINT. The child must still die by SIGINT, and this time the file must exist, which proves that a written list is no longer treated as held.